Reading dBASE tables through the SQLite virtual table is slow for text columns. Every character field is decoded into a QVariant/QString and then re-encoded to UTF-8, even when the stored bytes already are valid UTF-8. Large scans should be cheaper while returning exactly the same text.

Today xColumn always calls the driver's value(), which runs decode() on the record and yields a QVariant. setResult then turns it back into SQLite text. For a C field whose bytes are plain ASCII, that round trip only produces the same bytes. So in DbfDriver I can hand back a pointer into the mapped record, with trailing blanks cut by trimmedEnd, and let the caller pass it to sqlite3_result_text with SQLITE_TRANSIENT, since the map may not outlive the call.

The shortcut must never change a result. It applies only when the code page is single-byte or 65001 and every byte is below 0x80; for those pages ASCII reads the same either way. Anything else returns false, and the caller falls back to value(). That covers non-Text storage, nullable columns (nullBit >= 0), out-of-range fields, missing records and empty trimmed values. An empty value must still go through decode, which probably gives NULL or an empty string. Because the dBASE driver is now looked up on every column read, I'll keep a cached DbfDriver pointer on the vtab. Tests should check that ASCII, high-byte, empty and nullable fields all match value().